IsAscii should return false whenever a string holds any byte of 0x80 or above, wherever that byte sits and however long the string is. Today nothing checks this across positions and lengths. Callers probably rely on the answer to take ASCII-only shortcuts, so one missed byte could mislead them.

The existing Utf8 tests cover malformed input and char boundaries, but nothing checks that IsAscii notices a high byte in every position. If IsAscii scans in chunks and then finishes with a separate tail, a byte near either end, or in a string shorter than one chunk, is the likeliest to be missed. I still need to read the implementation to confirm how it scans and fix it if it drops bytes. Changing the check to an obvious byte-by-byte loop would remove any doubt, but it would also give up whatever speed the current approach buys. A thorough test is the better guard.

The test should build strings of 'a' for every length from 0 through 20, so it covers the empty case and runs past any plausible chunk width. Each plain string must be reported as ASCII. Then, for every index, a copy with that byte set to '\x80' must be rejected. The failure message should print n and i so a failing case points straight at the missed position.